The shared list window cannot yet carry the richer list screens we still have to port. Today its search area is only a fragment field over one name field with two buttons. Its read-only boxes sit in one column with fixed captions and a fixed height. It has no message lines and no buttons of the window's own. Close always reads the same. A window also cannot react to the highlighted row, for example by hiding delete for some groups.

The list window should cover these screens as well:
- a search area with check boxes and an option of search variants;
- the fragment left to the window's own logic;
- captions that change by tab;
- boxes laid out in several columns;
- message lines;
- extra buttons;
- a hook that follows the highlighted row.

Existing lists must keep working unchanged.

Today ListSearch holds a name field, a width, prompt lines and the two button captions. The window builds one fragment row over that field. ListDetail is a use, a prompt, a field or a binding, drawn as a fixed-height box (three lines' worth). They are kept in a plain vector of RichText ids and refreshed by show_details(). The button row holds the five actions, close and help. There is no hook between "the list moved" and "the boxes redraw", only row_read_, prepare_, refresh_ and own_. The screens we still have to port need more than that. Without it each would grow its own window, and the point of one ListWindow would be lost.

I extend the spec rather than add a second window type. Every new field defaults to the current behaviour, so existing callers such as demo_tab keep compiling and look the same:
- checks and option default empty;
- details_columns defaults to 1;
- messages, buttons, tab_prompts and close_captions default empty;
- lines defaults to 3.

Inside ListSearch, a null name now means the fragment is not matched by the window. The window's row preparation does it through fragment(), together with the check boxes and the option. That keeps search variants like "in the name" and "in the description" out of the generic code. Reset has to clear the fragment, the boxes and the option (to 0) before re-reading, and I document that on the struct.

A detail gains per-tab captions and a line count. One with neither field nor value becomes a caption alone on its own line, which lets a layout put headings between boxes. Since a detail may now have a prompt without a box, details_ becomes a vector of a small Shown pair (prompt id, box id, 0 for none). Captions that differ by tab are applied in one place, apply_tab_texts(). That function also covers the close button's caption. It remembers texts_tab_ so it only relabels when the tab changes. A tab past the end of either caption vector falls back to the plain prompt or "&Закрыть".

The highlight hook is the harder part. I run it after every event except a timer tick, once the list has settled. At that point the highlighted row has been read whole and prepared. It gets false when the list is empty or the row has gone. After it, show_row() paints the boxes and message lines, and the buttons and the list's context menu follow whatever the hook hid. Running it per event in after(), not only on cursor moves, means a search, a tab switch or a delete all end in a consistent state.

Layout is split into build_search and build_details so build() stays readable. Check boxes go in a row. The option is a framed group with radios. The fragment, its prompt and the two buttons come last. The window's own buttons go after the actions and before close, and their presses reach on_event. I also expose tab(), close_button(), help_button() and request() (hence the request.h include), because hooks need them to decide what to show. In the companion form change, refresh after a taken value becomes optional through refresh_after_value.

The test should drive a demo list that uses all of it at once: a check box and an option with fragment matching in on_prepare, two tabs with different captions, two detail columns including a caption alone and a one-line box, a message line filled by an own button, and delete hidden by on_highlight when R_LONG1 is set. It should check that reset zeroes the check box and the option, that captions switch with the tab, and that delete's visibility tracks the highlighted row, including an empty list.